An order can be queried from two places at once, for example the payment dialog and another workstation's "收单查询". If both find it paid, each one writes it off with the gateway, so a single payment is written off twice. Whoever records the order paid first should be the only one to write it off. A later asker should still report the order as paid.

Today QueryOrder asks the platform and, once the answer says paid, calls WriteOffPayment. The only time it skips that is for the new Alipay or Wxpay interfaces (AlipayNewOrOld or WxpayNewOrOld equal to 1). Nothing checks whether another asker already recorded the order paid, and that asker already wrote it off. So the dialog and a parallel "收单查询" both write off the same DealPayNO. The fix is to read the stored state after the platform answers and before writing off. The comment I'm adding relies on that read happening under the order's lock, which I'd still want to confirm. If the pay status is anything other than PayUnpaid (paid, used or refunded), I return done(true) and skip the write-off. The lookup goes through GuardDatabaseQuietly so a database hiccup leaves the state empty. In that case the write-off proceeds as before.

The header needs the new helper and a note on QueryOrder. A test should let another NetPayOrderService record the dialog's order paid first. It should then check that the gateway sees exactly one request to /qbpay/usepayinfo for that order and that the hand-over row isn't duplicated.